The preview's file access goes too far in a few places. A page saved directly in the home folder, or in a temporary folder that everybody shares, can read everything beside it, including the user's hidden files. Hidden files and folders inside the page's own folder, such as .git, are served. A system folder bound into the page's folder can be read. A page can also learn the address of a style sheet from above its folder and reuse what that address carries to load hidden files there. All of these should be refused, and the tests should pin this down.

Today the rule for hidden files covers only what lies above the page's folder. The test hiddenAndSystemFilesAboveAreNotServed says so in its name and comment, and so does the scheme's header comment. Hidden files and folders in the page's own folder and below it are served, because the folder counts as the page's origin and everything in it is readable. The origin itself is always the page's whole folder, keyed by the folder's canonical path in Origins. So when that folder is the home folder, the page reads .ssh, the program's options and every plain file beside it.

I keep the folder as the origin in general, since a site in a sub-folder of home has to read its own files. Where the folder is one whose contents are no page's business, the page alone becomes the origin. That covers the home folder, the root folder, and a sticky folder writable by all. Origin therefore becomes a folder plus an optional single page. Origins keys its hosts with a prefix that tells a folder from a page, so that the two never share a host or the storage behind it.

The home folder has to be recognised as it really is, because HOME may name it through a symbolic link. Comparing paths is probably not enough, so I compare the folder by its stat identity. That is why pwd.h, unistd.h and a SameFolder helper come in. The shared temporary case depends on the folder's mode (01777), not on where it sits, so any folder that is sticky and writable by all counts, not only /tmp.

The mark is the second change. The handler hands file: addresses for outside content to the engine's own loading with a marker string in them. A style sheet loaded from above the folder with url("#x") computes to its own full address, so the page can read that marker with getComputedStyle and attach it to its own requests for hidden files above. I remove the marker from every address. The interceptor's word on a request's kind is kept as a secret that never appears in an address or an answer, and every request is judged by the rules where it is served. The scheme's header comment needs to say this, along with the new origin rule and the wider hidden-file rule.

For /proc bound into the page's own folder, serving already judges by filesystem type (linux/magic.h, statfs), so I expect this case to be refused as well. It still needs a test, because before this the bind mount sat only above the page.

In the tests, the hidden-file case gains rows for .git/stil.css and .stil.css beside the page and is renamed to drop "Above". A new data-driven test sets HOME inside a QTemporaryDir and covers four cases: HOME as the page's folder, HOME as a link to it, a 01777 folder, and a site below home. For the first three, XHR gets NetworkError for .ssh/id_rsa, .git/config and notiz.txt, and the canvas throws SecurityError while naturalWidth is still 4. For the site, notiz.txt reads back and the pixel is 255, but .git/config is still refused. HOME is restored through a scope guard. Another test reads the style sheet's computed address, checks that it names /marke/oben.css, and checks that a hidden script, style sheet and picture requested with that address all fail: no geheim variable and the default colour. The bind-mount test mounts /proc both above the page and in its folder, unmounts both through one guard, and checks that XHR to proc/self/status and environ gives NetworkError.